Several test files each run sox, soxi and ffmpeg and pick numbers out of the text in their own way. The jobs tests have a private sox "RMS lev dB" reader, a soxi duration reader, and an ffmpeg loudness reader that takes the last "I:" and "Peak:" anywhere in the output. The dynamics and loudness tests repeat the same work with slightly different code. The jobs tests should read these figures the same way the other suites do, from one shared place, so a change in tool output or in parsing only needs fixing once.

Today the `Jobs` fixture has three static helpers. `soxRmsDb` runs `sox FILE -n TRIM stats`, finds "RMS lev dB" and calls `std::stod` on the text 10 characters later, so it only ever gets the overall column. `soxiSeconds` runs `soxi -D` and converts whatever comes back. `ffmpegLufs` runs ffmpeg with `ebur128=peak=true`, then uses `rfind("Peak:")` and `rfind("I:")` over the whole log to get the true peak (through an optional out-pointer) and the integrated loudness. This works, but it depends on the last match in the log being the right one. The other suites do the same job differently: one has a `soxRow` that reads all three columns, and one builds a Summary-scoped regex reader that also gets LRA and sample peak. Three parsers for the same two tools is the real problem.

The shared test utilities are getting `soxStats(path, row, effects)`, which runs `sox -V1 ... stats` and returns overall, left and right (empty if the row is missing), and `ffmpegLoudness(path, inputOptions)`, which returns a `Loudness` struct with integrated, range, truePeak and samplePeak, each NaN when its regex does not match in the Summary section. I want the jobs tests to use these and drop their own copies. `soxRmsDb` turns into a thin wrapper that returns `row[0]`, or NaN when the row is empty. That keeps the existing call sites and the trim argument exactly as they are. `ffmpegLufs` goes away entirely. Its call sites take `.integrated` from `TestUtil::ffmpegLoudness(...)`, and the MP3 test reads `integrated` and `truePeak` from one struct instead of passing a pointer. For `soxiSeconds`, a first-line helper from TestUtil should replace the raw `run` call. It probably already exists, but I need to confirm its name and that it trims the trailing newline before `std::stod`.

I could have kept a local wrapper for ffmpeg as well. But the struct already names the fields, so a wrapper would only hide which figure is being compared. In the level-target test I measure once, keep the result in a local, and compare it both to -23 and to the job's own figure. The old code ran ffmpeg twice there.

On behaviour: the shared ffmpeg call uses `peak=true+sample`, so the log now has a sample-peak block as well. The old `rfind("Peak:")` would still have landed on the true peak in that case, but only because ffmpeg prints the true-peak block after the sample-peak block. The shared parser anchors on "True peak:" and reads only after "Summary:", which is why I don't carry the old parsing along. The regexes use `\s+` between "True peak:" and "Peak:", so the line break between them still matches without a dot-all option. A missing tool or a failed run now gives NaN rather than an exception from `stod` on garbage, and NaN makes `EXPECT_NEAR` fail with a readable message.

The tests themselves should keep checking exactly what they check now: the integrated loudness within 0.2 of ffmpeg for the sine, the -23 target within 0.5, and the MP3 target of -16 within 0.15 with the job's figure within 0.06 of ffmpeg's. The MP3 test should also keep its true-peak bound, now read from `truePeak`. If these all still pass, the shared helpers read the same numbers the old code did.